File names and error texts go to the terminal untouched. A name holding control characters can move the cursor, recolour the screen or set the window title. Streamed results also reach a terminal in delayed blocks instead of as they arrive. When a terminal is reading, control characters should show as visible escapes and each batch should appear promptly. Pipes and files should keep getting the exact bytes.

Right now this file's write_standard_error writes straight to STDERR_FILENO. The main loop passes lossy_utf8 of each path to stdout and passes quoted paths and system messages to stderr unchanged. Nothing checks whether either stream is a terminal. To decide when to escape and when to flush, the code needs a single question: is this handle a tty? I'm adding is_terminal beside write_some as a thin wrapper over isatty that compares the result with 1. I'm also switching stderr writes to a named STANDARD_ERROR_HANDLE constant declared next to STANDARD_OUTPUT_HANDLE, so the check and the writes use the same name.

Escaping happens only for terminals, because piped output has to stay byte-exact for scripts. The stderr check is made once and cached. In stream order with a terminal, each non-empty batch is flushed, and a failed flush is handled the same way as a failed line write. Tests should pin down four things: C0, DEL and C1 characters get escaped, invalid UTF-8 passes through untouched, non-terminal output is unchanged, and a failed flush sets cancel.